A measured curve is treated as if it went on flat past its first and last points. Its mean level is then taken over the whole fit range, and the page is fitted to those invented flat stretches too. A measurement that only spans 100–400 Hz gets an offset skewed by its held ends, and the fit chases levels that were never measured. The curve should count only over the span it actually covers, both for its mean and for what is fitted. Holding it flat beyond its ends should stay, but only for drawing. A one-point curve should be refused, and the error messages should say what is wrong.

Today `TargetCurve::FromPoints` takes the mean of `RawCurveLevel` over every entry of `FitFrequencies()`. `RawCurveLevel` holds the end levels flat outside the points, so a short curve's offset is pulled toward whichever end has more of the grid beyond it. For the test curve rising from 70 dB at 100 Hz to 76 dB at 400 Hz, the mean over the full range lands well off the ramp's own middle. The test currently only checks that the offset is above 70. `ParseCurveText` accepts a single point, and it demands only that some point lie within `kFitLowHz`..`kFitHighHz`. The fitting code also uses the held levels as real targets.

I'll give `TargetCurve` a `Covers(hz)` query. It is true everywhere for a filter set and inclusive between the first and last point for a curve. The offset becomes the mean over only the covered fit frequencies. `LevelAt` keeps holding the ends flat, so drawing is unchanged; covered and drawn are just two separate questions. I could instead clip the points or stop extrapolating, but the graph still needs a level everywhere. A coverage check that the fitter consults is the smaller, clearer split. If no fit frequency is covered, which can happen when the span only grazes the range between grid columns, the offset falls back to the level at the front point clamped into the range.

The parser's rule changes to at least two points, since one point has no span. It also requires that the span overlap the range: the last point must not be below `kFitLowHz` and the first must not be above `kFitHighHz`. That accepts a curve with points on both sides of the range but none inside, which the old rule wrongly refused. The messages change to "two frequency and level lines at least" and "does not reach into 20 Hz .. 20 kHz". `FromPoints` should refuse fewer than two points too, because it can be called without the parser. The page fitting then has to build its fit points only from grid columns the target covers. The header comment should state all of this, including '*' comments and the ±1000 dB bound.

The tests should pin the following. A header plus one line is refused, and so is a curve that ends at 19.5 Hz. Over the covered grid points the levels average to 0, and there are more than 100 such points. The offset is near 73, the ramp's middle. `Covers` is inclusive at 100 and 400 Hz and false at 99 and 401 Hz. The flat hold in `LevelAt` still holds. The hand-written sum replaces `std::accumulate`, so `<numeric>` can go.